Several source files don't match the project's formatting style. Some lines run past the column limit, and some switch statements put each case label and its statement on one line. Reformat them so the code style is consistent and an automatic format check passes cleanly, with no change in behaviour.

In this file, `WallMs` returns the millisecond count through a single `static_cast` line that is too long. `TraceWriter::PageName` maps three hex `vm_type` values to "conclusion", "feedback" and "container", and the default case to "type:" plus the number. Each case sits on one line with its return. This is purely a layout problem. I'll wrap the cast after the opening parenthesis and put each `return` on its own line under its case label. The hex constants, the strings and the order of the cases stay exactly as they are.

I'm going to run the formatter rather than hand-edit, so the wrapping matches what the check expects. The other files with the same issues get the same treatment: long `Fail` calls, wrapped ternaries, and one-line switch cases in the variant and schema code. No new test is needed. The existing tests should still pass, and a format check over the tree should now report nothing to change.